Extra device options that a user passes for a scan stay set on the scanner after the scan ends. Some SANE backends even keep option values across closing and reopening the device. As a result, a later page or scan can silently inherit settings nobody asked for. Each page should apply the requested extra options and then put those options back to the values the device had before. The next page then starts from the device's own settings. To do this, the current value of an option needs to be readable in the same text form the extra options are given in.

Today `apply_settings` sets source, mode and resolution, then loops over the extra `DeviceOption` list and calls `set_from_text` for each one. Nothing records what those options held before. The values stick on the handle, and on some backends they survive a close and reopen. I want to apply the extras per page and restore them afterwards. For that I need each option's earlier value in a form I can hand straight back to `set_from_text`.

`DeviceOptions` already has `number()`, but it returns a double. It covers only numeric words, with no strings or booleans. Turning a double back into text for an INT option would also need its own formatting rules at the call site. A text-valued reader next to `number()` is cleaner. I'll return the value as `set_from_text` expects it, so the restoring code can treat every option type the same way.

The reader returns nothing when the option is missing or inactive, because there is nothing sensible to put back. For STRING options I fill a zeroed buffer of `descriptor->size` bytes plus one spare, and clamp the size to at least 1 so a zero-size descriptor still gets a valid terminator. All other options must pass `single_word`, so array options give nothing. BOOL becomes "true" or "false", and INT goes through `std::to_string`. FIXED is printed with "%.17g" from `SANE_UNFIX`. That precision lets the double round-trip exactly, so after `SANE_FIX` the restored word should be the original one. I still need to confirm that `set_from_text` accepts "true"/"false" and parses doubles the way I expect. BUTTON, GROUP and anything else return nothing. The new code needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. I'll also let the formatter reflow a few long lines to the wider column width the project seems to use now.

On the caller side, `apply_settings` drops its `extra` parameter. A small guard object applies the extras, remembers the prior texts, and restores them when the page is done. Restoring has to happen before the device is closed. So `read_page` should stop closing the session itself and instead report whether the caller should close. It still cancels and still avoids closing on `SANE_STATUS_NO_DOCS`, so the feeder keeps its position. The caller then restores options first and closes second.

Tests should cover a round trip for each type: reading a value as text and setting it back must leave the option unchanged. For FIXED that means the identical word, not just a close value. An inactive option and an array option should both yield no value. A string option should read back without trailing garbage. Across two pages, an extra option set for the first page should read back as the device's original value before the second page starts.